The goods picker for a supplier (frmGetXIMU) publicly exposes which supplier its next page request reads. That is an internal detail that outside code should not depend on. Hide it so the class's public surface is only opening the picker and showing it, while load-more behaviour stays unchanged.

Right now frmGetXIMU has a public supplier() accessor that returns supplier_, the id whose goods the next page request reads. The public interface is otherwise about open(supplierId), sizeHint and Form_Load. The accessor leaks state that only the picker's own page loading needs, and it invites callers to couple to it. I'm dropping the accessor and moving its explanation onto the private supplier_ member as a trailing comment, so the meaning isn't lost. Making it private or protected would still keep dead surface around. Removing it is cleaner, provided nothing relies on it.

Before removing it, I have to search the project for any calls to supplier() on a picker. Those probably sit in page-request or load-more code outside the class. Each one needs to read supplier_ internally instead, or be dropped. A build is the real check here, since a stray call fails to compile. Runtime behaviour shouldn't change: load-more should still page through the same supplier's goods.